The rules for editing inventory entries live in two places today. The editor window and the command-line edit steps each check their own things before changing a save: valid item numbers, item data being loaded, add counts below 1, negative counts. They check in different ways. Changing a count also writes the number straight into the save with no edit-level checks at all. I want every front end, and the fuzz harness, to go through the same edit rules and get the same refusals. I also want the editor to redraw its list from what the edit reports rather than walking the save again itself.

Right now `Editor` checks edits itself before calling the `SaveBytes` members `Add`, `Remove` and `Exchange`. `AddItem` quietly returns if `m_catalog.isValidItem` fails, and it shows `BadAddCount` when the parsed count is missing or below 1. `Button5Click` turns down a missing or negative count by putting the shown quantity back. After that it calls `m_saveGame.setEntryCount` directly. The command-line `apply` repeats its own version of these checks. It rejects invalid items with `NoSuchItem`, checks `hasProtos` for `NeedsItemData` and refuses negative counts. Its count step also calls `setEntryCount` with no further checking. The fuzz harness writes counts with a raw `write32`. So a count change passes no check beyond "not negative", and each caller can drift from the others.

My plan is to move the four edits, Add, Remove, Exchange and a count change, into free functions that own all the rules. Each takes the bytes plus an out-parameter describing what happened: the row to select, and, when the list was rewalked, the text of every row. The alternative the code suggests is keeping the members on `SaveBytes` and tightening each caller. That leaves the rules split up, and the count path would still have nothing to go through. With one home for the rules, new refusals reach every front end at once. These include refusing to exchange a container, whose record holds its contents' length and capacity, and refusing any edit to an entry whose capacity is out of range. `AddRefusal` should ask the same place instead of testing `hasProtos` itself.

For the callers, the job shrinks to turning text into numbers. The command line still says `NoSuchItem`, `NoSuchRow` or `BadCount` when a word is not a number. For a non-number add count it passes 0 so the edit refuses it as below 1. When the edit returns `NoSuchItem`, it puts the word as typed into the failure's subject so the message names what the user gave. In the editor, `AddItem` loses its silent invalid-item return, so an unknown item will now show a message. That seems right to me.

`Button5Click` needs care. An unchanged count still returns early without touching the save. A missing number is treated as `BadCount`, and so is whatever `ChangeCount` refuses as a count; both restore the text box. `NoSuchRow`, which I get by passing row -1 when nothing is selected, is silent as before. Any other refusal, probably the in-use or capacity ones, shows a message.

`rebuildInventory` will take the edit's result. If no row texts came back but a row is selected, the edit stacked onto an existing entry, and I update only that row through `setInventoryRow`. Otherwise I clear the view and add the returned texts. `Button7Click` no longer works out `min(row, listedCount - 1)`; the edit picks the row. If the list ends up empty with row -1, the view is cleared and the exchange rows are emptied. `Button4Click` also goes through `Exchange`.

The existing tests need to call the new functions, and the exchange case for a container flips from "keeps its contents" to a `SameCategory` refusal. A new test should show that a save whose container capacity is below its length, negative, or above 10,000 still lists, but has every edit refused: add new, add stacked, remove, exchange and count. In the fuzz harness, all four operations go through the edit functions. When an edit succeeds and reports row texts, their number must equal `listedCount`. A refused edit must leave the bytes unchanged.